With "Tutti", a board row whose team cell holds only spaces is not treated as having both teams, so it writes no record. Team cells should count as filled exactly as they stand, blanks included. The header comment should say so.

The comment on RigaScritta says a row becomes a record under "Tutti" when it has both teams. The collecting code probably trims each team cell before checking that it is non-empty. If so, a cell that holds only blanks counts as empty and its row is skipped. I want the check to look at the raw cell text, so any non-empty content, spaces alone included, counts as a team. A cell with no content at all still does not count. "Selezionati" stays keyed on a chosen bet. Rows stay in board order, each with its chosen bet column, and colonna stays 0 when no bet is chosen.

The comment must state the rule exactly, because a reader could otherwise assume trimming. The function that fills the list of RigaScritta still needs a look, and any trim there has to go. A test should build a board with one team cell of spaces and one truly empty cell. Under "Tutti", it should show that the first row is written and the second is not.